The flood benchmark tells us how the whole client copes when a server sends a large burst of lines. It covers end-to-end time and the longest stall of the event loop. It cannot say how much of that cost is the link itself: framing, decoding and cutting the bytes into events. The rest is painting them into the display pane. We want a way to run the same flood with no window at all. It should report throughput, the slice count and the loop stall, and it should run by itself when its name is passed on the command line. That lets us see where the time goes.

Today the benchmark's flood function drives the full main window. It takes the lines from floodLines, sends them over a socket, and measures wall time, the longest gap between ticks of a 10 ms timer, and peak RSS. The main function runs each section unless a single name is given as the first argument. The names are flood, append, baseline, long, controls and typing. Nothing isolates the session layer, so a slow flood could be the codec or the pane, and the numbers cannot tell them apart.

I will add a headless variant next to flood. It builds a bare ChatLink and a local QTcpServer on an ephemeral port. It joins the same lines and appends kDoneLine. When the link connects, it writes the whole buffer to the accepted peer. I start the clock, the gap timer and the 10 ms PreciseTimer ticker at newConnection rather than before connectTo, so connection setup stays out of the measurement, matching the spirit of the windowed run. ChatLink::eventsReceived hands over slices of events. I count both events and slices, because the slice count shows how finely the link breaks up work. A slice whose last event text is "flood done" ends the wait. I loop on processEvents with WaitForMoreEvents rather than a nested QEventLoop, which keeps the whole run in one small function. I reuse the same lines instead of generating new ones so the two runs can be compared directly. I skip the RSS line here, since flood already prints peak RSS.

The completion check only looks at the last event of each slice. That relies on the done line being the final thing written, which it is, since it is appended after the join. If the link ever emitted an empty slice, slice.last() would be undefined behaviour. I will probably need to confirm that ChatLink never emits an empty vector. If the link fails to connect, the loop would wait forever. For a benchmark against localhost I accept that rather than adding a timeout.

The argument parsing gains "headless" as a section name, and the usage comment is updated to match. The output mirrors flood's format: end-to-end seconds, lines per second, events per second with the slice count, and the longest loop stall. This is a measurement tool, not a test, so there is nothing to assert. The useful check is just that it terminates and prints plausible rates.